In the test cluster, every request that reaches a node through the HAProxy balancer looks like it comes from the same local address. Because of that, one client that holds many idle connections can slow down pages for other clients. Nodes started by the test cluster should see each client's real source address so per-source handling works behind the balancer, and a cluster test should check it.

TestCluster::StartNode launches each node with a port, a data folder, the accounts database URL and "--allow-private-origins". It does not tell the node to trust the balancer. A node probably only believes the client address a proxy forwards when that proxy is trusted, so behind HAProxy every client shows up as 127.0.0.1. Any per-source limit then lumps all clients together. HAProxy reaches the nodes from 127.0.0.1, so I pass "--trusted-proxy 127.0.0.1" in the base argv. I put it there rather than in each test's nodeOptions_, because every cluster goes through the balancer. Extra nodeOptions_ are still appended after the base argv.

The test opens 4200 idle connections to the balancer from 127.0.0.2 and waits two seconds. It then checks that three page-and-archive cycles from the ordinary client each finish less than a second slower than a cycle run alone. This only works if the nodes tell the two sources apart.